Each part of the program reports a failed operation in its own way. The reference database keeps a flag plus a separate error text, the notebook file code has its own result struct, and the RTF reader has another. Callers have to learn each shape. The goal is one common way to say "done, maybe with a warning" or "failed, because…", so that callers read every such result alike. The quoting helper for SQL names should also be usable outside the database code.

Today ReferenceDatabase keeps a bool open_ and a QString errorText_. The constructor sets the text on each of its three failure paths (folder creation, building, opening) and sets open_ only at the end. Callers such as LookupDatabaseForm and EquipmentLossForm check isOpen() and then read errorText(). Notebook file reading has NotebookFileOutcome and the RTF code has RtfReadResult. Both hold the same ok/reason/warning idea under different field names. I'll replace all of these with the shared Outcome from platform/outcome.h, using failed(reason), done() and done(warning), plus ok() and reason().

In ReferenceDatabase I store one Outcome, defaulting to failed with an empty reason. A half-built object therefore never looks open. isOpen() becomes outcome_.ok(), and connection() goes through isOpen(). errorText() turns into outcome(), so both forms must switch to outcome().reason(). The messages keep their exact wording, and each is now wrapped in Outcome::failed. I'll also move quoted() out of the anonymous namespace and declare it in the header, so other code can quote SQL names the same way. The local systemReason helper goes away in the same change. A test should pin down two things: a failed open gives isOpen() false with the same message text as before, and a success gives an ok outcome with no reason.